Checking whether a member name can be stored always runs a full encode-and-read-back trial, even for ordinary ASCII paths like "dir/file.txt". These are the common case and need no trial, so the extra work slows large archives for nothing. Plain ASCII names should be accepted quickly, and all other names should get exactly the same answer as today.

Right now `IsStorableName` builds a `CMemberInfo` through `EncodeMemberNames` for every name. It then reads the name back and compares it with the input. For names that are pure ASCII and split cleanly into normal components, the stored form is the input itself, so the trial can only say yes. I'll add a cheap pre-check that returns true early and falls through to the existing trial otherwise. I prefer this to changing `EncodeMemberNames` itself, because the round trip stays the single source of truth for everything unusual.

The pre-check must be conservative. It should reject the empty string, any byte at 0x80 or above, and any backslash. It should also reject an empty component, which covers a leading, trailing or doubled "/", as well as "." and "..", and any component whose second character is ':', a drive-letter form. The `folder` flag is ignored on this path, so I still need to confirm that `EncodeMemberNames` reads plain folder names back unchanged too. A test should run a spread of names through both paths and assert they agree. It should cover ".", "..", "a/./b", "C:x", "a//b", "a\\b", trailing slashes, and colons elsewhere in a name, such as "ab:c".